The queue list only reacts to clicks on certain columns (remove a row, open the output folder, open the source). There is no way to act on one row deliberately. Users want a per-row menu offering Stop, Try again, Remove and Open Folder, each shown only when it makes sense for that row. Try again should put a failed file back into the queue without re-adding it. A menu action must never move or remove a row under a running conversion.

Right now `QueueActions::Click` maps the column under the pointer to a `QueueClick`. The output-folder case is written inline. It takes the folder of the row's written output, falls back to `m_state.WorkDir` when that is empty, makes sure there is a trailing slash, trims control characters and opens the result. It never checks the row index or the row's state. That was fine while only `Click` reached it. A menu calls with a row number that can be out of date, so each entry point has to check for itself.

I'll move the folder-opening code into `OpenOutputFolder(row)`. It returns early unless the row is in range and in `RowState::Done`, and `Click` will call it too. That means a click on the folder column of a row that is not Done now does nothing. Whether the click path could ever reach such a row still needs a look. `Remove(row)` checks the range and then asks `Offers`. `TryAgain(row)` hands off to `m_queue.requeue`, so the Failed-state check probably lives in the model. I need to confirm that. The conversion run listens for `rowRequeued` and picks the row up when it is busy.

`Offers` is a static table so the menu can decide what to show without an instance. Stop depends on the `converting` flag rather than on the state, because a row that is converting still reads Pending until ffmpeg first reports. Remove needs no running conversion and a state other than Converting. Remove therefore passes `converting` as false, because `busy` already rules it out. Tests should cover the `Offers` table, that Remove and Open Folder ignore bad indexes and wrong states, and that a requeued failed row is taken by the running conversion. The class comment also needs updating, since Try again and Open Folder now work during a run.